The device simulator takes --baud, --seed and --frame-gap only as plain decimal. The client's subcommands already accept 0x hex, and a leading zero there is not read as octal. The simulator should accept the same number forms, with the same limits checks, so both tools behave alike.

Today the client's cli options header declares numberUpTo in kavrol::cli. It is a CLI::Validator that parses decimal or 0x hex up to a maximum through tools::parseNumber and rewrites the text as decimal for CLI11. The simulator can't use it without reaching into the client's cli code, so its --baud, --seed and --frame-gap go straight to CLI11's own conversion. I'll move the validator into a common number_option header in kavrol::tools, next to parseNumber. The client header then just includes it and re-exports it with a using-declaration, so existing cli::numberUpTo callers keep compiling unchanged. I drop the cstdint, string and CLI includes it no longer needs. It still needs stdexcept for UsageError.

In the simulator, --baud gets a cap of 4000000 and --seed the full uint64 range. --frame-gap gets 60000, placed before CLI::Range(1U, 60000U) so the range check sees decimal text and still rejects 0. Tests should cover hex and leading-zero decimal input on each of these options, and over-max values giving the "is not a number 0..max" error.